The profile-name helpers still search their name lists with iterator-pair algorithm calls. The rest of the codebase is moving to the range forms of these searches. This file should read the same way, with no change to which recent profiles are shown or in what order.

Two searches here pass begin/end iterator pairs. Holds uses std::any_of over a vector of names, comparing with SameProfileName. ShownRecentProfiles uses std::find_if to look up each recent entry among the profiles, and it keeps the profile's own spelling only if that spelling is not already in the shown list. I want std::ranges::any_of and std::ranges::find_if over the whole containers. That is shorter, and it rules out passing mismatched iterators. Other files are getting the same edit, so this keeps them consistent.

The results must not change. std::ranges::find_if on a vector returns an ordinary vector iterator, so the comparison against profiles.end() and the dereference that follows still work as before. The lambdas stay the same, and so does the case-insensitive-style matching through SameProfileName. <algorithm> probably still covers the ranges forms, but the include list needs a quick look. The existing tests should still pass: duplicate recent entries collapse to one, entries not in profiles are dropped, and the profile's spelling is what gets shown.